The program can find the user's data and runtime folders, but it has no way to find the user's templates folder. Desktops name that folder through XDG_TEMPLATES_DIR, either in the environment or in "user-dirs.dirs" in the XDG configuration folder, and it is often localized (for example "Vorlagen"). We want to look it up as the user's settings name it and use it only when it exists. A missing or disabled entry should yield nothing. The lookup must never throw and must never create a folder.

The folders code already has helpers: xdg_folder reads an XDG variable and otherwise returns a default under the home folder, and with_slash appends a trailing slash. Nothing reads "user-dirs.dirs", and that is where xdg-user-dirs keeps the templates entry. I can't reuse xdg_folder for the templates variable, because it probably falls back to a fixed name under home. I would rather report "none" than guess "~/Templates". So I take the environment value only when it is absolute. Otherwise I read the file at xdg_folder("XDG_CONFIG_HOME", ".config") / "user-dirs.dirs".

The file format is narrow. I scan for a line that begins with XDG_TEMPLATES_DIR=" and take everything up to the next quote. A line with no closing quote gives an empty result. A value starting with "$HOME" has that prefix replaced by the home folder, and that counts only when HOME is set and absolute. Otherwise the result is empty. Any remaining value that is relative is rejected. The entry must name an existing directory. By convention, an entry pointing at the home folder itself means the entry is disabled. I check that with fs::equivalent and an error_code. xdg_folder might throw std::system_error, so I catch that and return empty. That keeps the promise that the lookup never throws.

The header needs a declaration with a comment stating these rules. The test should set HOME and XDG_CONFIG_HOME to temporary folders and XDG_TEMPLATES_DIR to empty. It should check, in order:
- no file gives empty;
- a "$HOME/Vorlagen" entry gives empty while that folder is missing and the folder with its slash once it exists;
- "$HOME/" gives empty;
- an absolute entry is taken as written;
- an environment value wins over the file.